The job options, the output path and the "Make default automatically" mode live in process-wide globals. This lets settings code and tests leak state into each other and forces tests to reset globals in setup and teardown. The user's choices should be a value the caller owns and passes to the code that reads, resets or saves them.

Today `ProcessingOptions`, `outputBase` and `makeDefaultAutomatically` are globals. `ResetOptions`, `CommitOutputBase`, `SaveSettings` and `LoadSettings` all read and write them directly. The small write_settings tool has to call `ResetOptions()` and then mutate the globals before saving. The settings tests reset everything in both `SetUp` and `TearDown` so one test does not poison the next. I want to gather the three into one struct holding the option record, the path (default "output") and the mode (default true). Each function then takes it by reference, const for saving.

I prefer a passed record over a singleton accessor because the tests and the tool can just declare a fresh one, which gives defaults for free. In the tool, a default-constructed record makes the old `ResetOptions()` call redundant. Callers in the plug-in session probably still need updating to own one instance and pass it along. Tests should pin that `ResetOptions` keeps the path and mode, and that `CommitOutputBase` resets options only in automatic mode.